The edit-sequence checker compares each library material only by its name and the vendors it names. It never looks at stock rows, so an undo, redo or reopen that leaves a library row with the wrong size, price, stock count or off-cut flag passes unnoticed. The check should also compare the rows. Some changes must still be allowed, because no undo takes them back. An unlock can add stock rows to a library material when pinned sheets bring rows in. Such a row can also bring a new vendor into the library. Neither of these should count as a mismatch.

Today `LibraryState` writes one line per library material: the material's name and the sorted list of what it comes from. `SameState` treats its two states alike. It drops from both any material line whose name is in `m_joinedNames` and compares what is left. Nothing about a material's size/cost rows appears in the state, so a row that an undo restores badly is never caught. I want a line per row that is not removed. Each row line gives width and length in inches, unit cost, and either "unlimited" or the stock count, plus a marker for an off-cut. The line should start with "material <name>: a row of", which sets it apart from the "from" line.

Once rows show up, comparing both states the same way breaks. An unlock can bring pinned sheets' rows into a library material, and those rows stay after an undo, so the later state legitimately has more rows. I will make `SameState` one-directional, taking `later` and `earlier`. Every row line in the earlier state must appear in the later one. Each match removes one entry from the later list, so two identical rows in the earlier state need two in the later. Rows left over in the later state are accepted. All other lines must still match in order. I could simply drop all row lines from both states, but that would throw away the whole point, which is to catch rows that come back wrong. A joined material name now also filters its "material <name>: " row lines.

A row brought in this way may carry a vendor the library did not list before, and that vendor then appears in the vendor list and in the materials' "from" lists. I will track vendor names that join the library during a step. I take a snapshot of the listed vendors before the step and compare it after. The new names go into a set that `SameState` strips from the "vendors listed: " line. It also strips them from the part after " from " in material lines. Some entries in those lists are quoted names and others begin with a vendor prefix, so both forms need to match.

The edge cases matter. A vendor edit, or the undo or redo of one, adds vendors on purpose, and an undo is expected to take them away again. So `Take` skips the note for `StepKind::VendorEdited`, and `UndoOrRedo` skips it when the offered menu text names the vendor-list edit. Plain history walks in `Take` skip it too. A library read anew lists whatever vendors its file holds, and those are not joins. I will count reads in `NoteLibraryLoads`, store the count with the snapshot, and ignore the difference if the count has moved. `ForgetLibraryLoads` must clear the joined vendor names together with the joined material names.

There is one production fix as well. In `ResolveSizeCostRow`, the row of a material that joined the library itself went through `JoinLibraryVendor`. That row is shared with the locked project an undo returns to, so giving it the library's vendor changed the locked copy's row behind the history's back. The join already gave such rows the library's vendors, so the call should go. The clone path for another material's row still needs the library's vendor, and the comment there should say why. It probably still needs a look that the clone path really does call `JoinLibraryVendor` after this.

Tests should pin down both cases in the sequences over a library read anew. The first is a locked copy that joined the library: sheets are pinned and the folder moved before the lock, and a row is deleted, the material renamed and the folder moved back before the unlock and an UndoAll, where its rows must share the vendor of the locked project. The second is a vendor edit followed by an unlock, where the row joins with a renamed vendor that stays after UndoAll.